Ticket pages and other screens borrow the home page's date formatter and, in the ticket's message time, spell out their own month-day hour:minute formatting by hand. Date formatting for epoch seconds should come from one shared place, so every page shows dates the same way and no page depends on the home page.

Right now TicketLabels::createdDate wraps the seconds in QDateTime::fromSecsSinceEpoch and hands them to HomeFormat::date from the home page. TicketLabels::messageTime builds its own zero-padded "MM-DD HH:MM" string from the local time. The chat push script and the profile test make the same conversion before calling HomeFormat::date. So a ticket label depends on the home page just to format a date, and every caller converts seconds by hand. I'm moving date formatting into a platform-level DateFormat that sits next to NumberFormat and takes qint64 seconds directly. It offers date and monthDayTime, and callers pass the raw value.

The createdAt < 1 guard stays in TicketLabels, so a zero or negative timestamp still gives nullopt. DateFormat::date has to produce exactly what HomeFormat::date produced, or the profile userCard test will change. monthDayTime has to keep the local-time conversion and the two-digit padding. I still need to check whether other HomeFormat::date callers remain before retiring it. Tests should pin padding for single-digit months, days, hours and minutes, check a value converted to local time, and confirm the nullopt paths.